The config fuzz target checks only one thing about editing a file in place: with nothing changed, the text comes back unchanged. With changes, it flips every setting, tick and key and runs the edit, but it never looks at the result, so a wrong edit goes unnoticed unless it crashes. It also keeps its own small reading of bind, unbind and unbindall, which can disagree with how the game's console reads a line. I want the fuzzer to make random changes drawn from its input, so a failure repeats, and to trap whenever an edit breaks its promise.

Today the fuzz target reads the text with readConfig and opens the report. It then checks that editConfig with the unchanged state gives the text back. After that it builds one "flipped" state. Every setting's enabled flag is inverted, unbindAll is inverted, and each script and class tick gets a mangled key with an "x" appended. That state goes through editConfig and the result is thrown away. This exercises every kind of edit for crashes, but nothing judges the output. The flip is also the same for every input, so the fuzzer explores the edit only through the text, never through the state.

The shared test support now has changedState and editBreach, and the unit test for config edits already uses them. changedState makes random, bounded changes to settings, ticks, keys and unbindAll from a RandomState, and it keeps only the last bind of each key. editBreach reports, as a string, any way the edited text fails the edit's promise. The fuzzer should use the same judge rather than a second, weaker one. I seed RandomState from qHash of the input bytes, so a crashing input replays the same changes. I run three rounds per input, so each case tries a few different states without slowing the fuzzer much. If any breach comes back non-empty, I call __builtin_trap.

boundKeys is the other weak spot. It walks splitConsoleLines and matches "bind", "unbind" and "unbindall" by hand. It lowercases the key name and joins the bind words with blanks. That is a guess at how the game behaves, and it can drift from the console model the rest of the code now relies on. The reader already moved to consolecommands, and its private name matching and bind helpers are going away. So I rebuild boundKeys on readAsConsole with legacyConsole and commandEffect. UnbindAll clears the map, Unbind erases the key, and Bind stores its value. Keys are indexed by keyIdentity rather than toLower, so two spellings of one key count as the same key. This also lets me drop the consolelines include in favour of consolecommands and keynames.

I also need to settle one edge case. In the new code, a Bind whose value is empty erases the key instead of storing an empty string. That way the key table after "Create Config" and the one after the file agree on a key that ends up unbound, however it got there. The old code could not hit this, because it required more than two words before treating a line as a bind.

The rest of the fuzzer stays as it is. The nothing-changed check still comes first, and the later check that the state's own script gives the state again is unchanged. The header comment should now say that random changes must keep the edit's promise, and point to support/editcheck.h, where that promise is defined.

The unit test covers the deterministic side. It should pin down that corpus files, with LF and CR LF endings and with or without a last line break, keep the promise under random changes. It should also cover the tricky texts: the same variable in different case, a bind followed by unbindall, exec lines with trailing comments, and a class bind whose value is written by hand. The fuzzer then searches for texts the corpus misses.